Opening a hit's source from the record details shows the file only from its top, leaving the user to hunt for the hit. It should open scrolled to the hit with the hit's bytes marked, which needs each hit's position as a byte offset into the whole file.

SourceText reads a file through a sliding window. fill() appends bytes to m_read, and dropBefore() erases everything before keepFrom from m_read, and from m_folded when folding is active. Any position the scan takes from the window is therefore relative to whatever the window still holds. Once a prefix is dropped, nothing can turn that position back into a file offset. bytesRead() does not help, because it tells where the window ends, not where it begins. To hand a byte offset to the text window (FileMark's offset), I need the window's start as a file position.

Rebuilding it afterwards, from bytesRead minus the current size, would break under folding and whenever a partial read leaves the two out of step. So I keep a running total, m_dropped, incremented in dropBefore by the bytes actually erased. I clamp with min(keepFrom, m_read.size()), so that a keepFrom past the end does not overcount. windowStart() returns that total and is 0 until the first drop. Because the total counts raw read bytes, an offset taken from m_read is correct; an offset taken from m_folded is correct only when folding keeps byte positions, which still needs a look. The caller that records a hit's offset has to add windowStart(). A test should read a file larger than one window, with hits after several drops, and check that the window offset plus windowStart() lands on the hit's bytes in the file.